Reading a symbol in QvReadValue always goes through one combined decode call, and after every read it checks whether the frame failed. The common reads cannot fail, so that check costs time on the hottest path of value decoding. Common reads should be cheaper, with decoded values, bit positions and failure handling unchanged.

Today QvReadValue calls DecodeSymbolIn. That is an inline fast rank read which, when it declines, hands the read on to DecodeSymbolSlow itself. Only afterwards does QvReadValue test QvFrameFailed, and it does so for every symbol. The fast reads never report an event, so on that path the check and the branch are pure overhead. The decode header now splits the fast path out as DecodeSymbolFast. It returns a bool, writes the value through an out pointer, and returns false when DecodeSymbolSlow should carry on from *position. It may have taken a repeat bit by then.

I'll call the fast path first in QvReadValue. Only when it declines will I call DecodeSymbolSlow and check the frame failure. A separate slow branch keeps the failure check off the common path, which a single combined wrapper can't do. valueSum keeps being updated the same way afterwards. Since the slow call continues from the moved position, the repeat bit is not read twice. The randomized test against DecodeSymbolFull should pin down that values, positions, events and tables match.